Several expressions in the AVX2 CRF kernels, and in the matching reference form of the edge-posterior code, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites lines nobody meant to touch, which buries real edits in whitespace churn and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format run leaves them unchanged. Behaviour and generated code must stay exactly the same.

`load_back_lanes` builds `oldest_01` and `oldest_23` from one `_mm_loadh_pi` call each, wrapped around an `_mm_load_sd` of one pair of neighbours, with the `__m64` pointer as the second argument. The arguments are broken in a way the formatter does not produce. In `edge_posts_avx2`, the `block_norm` update has the same issue: the double-precision sum of `fwd_shifts[timestep]`, `block_norm`, `back_shift` and `std::log(mass)` is split by hand across the parentheses. The formatter, apparently with a 100-column limit judging by where the longest new lines end, puts the assignment's right-hand side on its own line and aligns the remaining arguments under the open parenthesis.

The problem is layout only, and so is the fix. I reflow those two spots to the formatter's output and leave every token as it is. That keeps the shuffles, the `_mm256_set_m128(seconds, firsts)` lane order and the order of floating-point operations in `block_norm` unchanged, so results stay bit-identical. I could guard these regions with formatter-off comments or add temporary variables to shorten them. Guards would leave an exception to maintain. New temporaries would be a code change dressed as formatting, and they risk touching evaluation order in the precision-sensitive normalisation. The reference edge-posterior file has the same kind of drift on the `edge_norm_form` call that sets `norm`, so I reflow it in the same way. Other files may need the same treatment, and a full formatter run would show that.

There are no edge cases to think through, because nothing semantic moves. The checks are that the formatter is idempotent on these files afterwards and that the existing kernel tests, especially those comparing the AVX2 and reference edge posteriors, still pass unchanged.